Reading a folder's run journal reduces every failure to "no journal" or "garbled". When the journal store itself cannot be read, for example on an I/O error, that error and its message are lost, and the caller treats the folder as having no journal at all. Callers need the real reason, with the journal's path in the message, and still need to tell a garbled journal from a missing one.

Today ReadJournalOf returns an optional and sets a garbled flag. Any failure of journals.Read, whether ENOENT or some other error, becomes nullopt with garbled false, so the store's Status is dropped. A parse failure and another folder's journal both reset the optional and set garbled, with no message saying why. I am going to return a Status and fill a caller-owned RunJournal. The store's own failure passes through unchanged, so ENOENT still means none. The two garbled cases fail with a dedicated code, GarbledJournalCode, set to EBADMSG, and a message naming journals.PathOf(folder) plus either "not a complete journal" or whose journal it is. Callers can then branch on the code instead of a flag. On any failure the out-parameter must stay as it was, which means parsing into a local and assigning only on success.

The undo code has to follow. UndoRecord becomes a Status-returning reader that adds ENOENT when the record is not a finished, non-undo run. Undo then maps GarbledJournalCode to NotPossible and every other failure to NothingToUndo. While in this area I am also pulling the repeated state-folder check and creation in Write and Lock into one helper. Tests should pin down four things: ENOENT for a missing journal, the garbled code with the path in the message, the caller's journal left untouched on failure, and an EIO from the store passed through as EIO.